The brace style is inconsistent across the codebase. Function and constructor definitions put the opening brace on its own line, while inline bodies keep it on the same line. Definitions should attach the opening brace to the signature, so one style applies everywhere and review diffs stay free of formatting noise.

In this file, runCatchingEverything, startDetached and startLater each open their body with a brace on a line of its own. Nested blocks such as try and catch, and the lambda passed to QTimer::singleShot, already keep the brace on the same line. The mismatch is a formatting choice and not a behaviour problem. The fix is to join each opening brace to its signature. Nothing else changes: the try/catch that swallows everything, the move of body into runCatchingEverything, and the zero-delay singleShot bound to context all stay as they are.

I'm applying the same rule to the sleeper, VirtualClock, the single-flight runner and TaskProbe. There, long signatures and initializer lists wrap, with the brace at the end of the last line. That looks like a formatter setting with a column limit. The project's formatter config probably needs updating so that the layout stays put. No test is needed beyond the existing suite still building and passing.